Pages find their window by reaching for the concrete main sheet type, so every page, including the job page, depends on the whole sheet just to ask whether a close is pending. Pages should reach whatever window holds them through a narrow interface, one that any holding window can provide, including for pages swapped in later.

Today the page base class declares MainSheet(), returning a CMainSheet pointer, and the job page includes the main sheet header only so that RunJob can call IsClosePending() and decide whether only failures should be shown. How MainSheet() finds the sheet is defined elsewhere, probably by walking up the widget parents, and that still needs a look before I remove it. Either way, the base class knows the concrete dialog. I'd rather introduce a small IPageHost interface holding IsClosePending, have CMainSheet inherit it, and store the host on the page. Searching the parent chain would keep the page guessing what holds it. An explicit pointer set in ConnectPage means the sheet hands itself over, and this also covers pages installed through ReplacePage, provided that path goes through ConnectPage.

The stored pointer is raw. I'm relying on the host owning the page from SetHost onward, so it outlives the page, and I'll state that in the comment. A page standing alone keeps a null host, and RunJob must still treat that case as "not closing". Other callers of MainSheet() probably exist and need moving to Host(). The tests should check that every tab's Host() is the sheet, and that a page replaced through ReplacePage gets the sheet as its host too.